When the demo game is quit while paused, the game loop's stop path frees the ships while their orders may still have a task waiting on a system call. The log then reports that a task waits for a system call. Shutdown should end every order cleanly before any ship is released, so teardown leaves nothing dangling.

The demo game test drives keys through a run, ending with a quit while paused, which sets the stop flag. It already checks the log for "Loading game" and "ILLEGAL", but nothing catches an order's task left waiting at shutdown. Probably the loop's end frees the ships before the story's "Stop" has run, or "Stop" does not end the ships' orders first. Then a task is still parked on a system call when its ship goes away, and the runtime logs "a task waits for a system call". The fix belongs in the game's teardown, which lives in other files. I'd rather have "Stop" end the orders before the ships are freed than quietly drop waiting tasks, so the order of teardown stays explicit.

In this test I add a check that the log never contains "a task waits for a system call". I also extend the test's comment to state the rule: a quit while paused sets the stop flag, and the loop's end runs "Stop", which ends the orders before the ships are freed.